The chain walk exists twice: once in WalkLinks, which follows the link table, and once inside TSheetFrameGrid::Take, which follows the map list. Both must decide the same things. Is the line broken by a repeated object or a wrong back link? Where does a new run begin, when the number falls or the local type changes? Which object came last? The two copies already differ in small ways, so they can drift apart and give different runs for the same chain. I want one definition of a step, used by both walks, with identical results and no slowdown in the hot walk.

Today WalkLinks keeps its own locals for the previous object, its local type, the run and the count met. It copies them into a WALKED only at the end. Take's map-list branch has a lambda that writes straight into walked.last and walked.run. The two agree on the rules but spell them differently. WalkLinks seeds the previous local type from locals[first], and relies on prev being 0, so that n < prev never fires on the first object. The lambda uses an int sentinel of -1 and guards with prev != 0. The lambda also never increments walked.met, so in that branch the count of objects met is not kept by the step itself. I need to check how Take's later code uses walked.met after this branch.

The root problem is that the rule lives in two places, with different types (size_t and uint32_t in one, LONG, DWORD and int in the other). I will move the step into WALKED itself as a member, Step(n, back, type, places, notInChain). The struct already holds last, met, run and line, so it can carry the previous local type as a new field and keep the whole state in one place. Step rejects an object already placed, or one whose back link is not uint32_t(last), and clears line when it does. When met is nonzero and the number falls or the type changes, it starts a new run. It then records the run, last, local and met. Testing met != 0 replaces both the sentinel and the seeding trick, so the first object always opens firstRun without depending on what local holds.

I keep the range check on n outside Step. WalkLinks already clamps the first object and each next link to 1..count, so a second check there is wasted in the loop that matters. Take's list gives CurrentObject unchecked, so Take keeps its own n < 1 || n > count_ test, clearing line and breaking before it calls Step. A shared lambda or a free function would also work. A member fits better because WalkLinks then needs no copy-out at the end. I mark Step always_inline because WalkLinks is noinline on purpose: each step waits on the link it reads, and a call per step would add to that. WalkLinks still sets more as line && n > 0 after the loop, as before.

One behaviour changes. In Take's branch, walked.met now counts the objects met, where before the step left it alone. That is the consistent result, but any code after the branch that read walked.met there needs a look. Before the change the value came from whatever set it earlier, and possibly stayed 0. The local type passes as uint32_t(FvsprLocal(d)), so a negative FvsprLocal would wrap. That does not matter, since it is only compared for equality with the previous one.

Edge cases to keep in mind: a first index out of range gives a walk with nothing met, last 0 and line true. A circle gives line false at the repeat, with the objects before it already placed. A back link that is wrong on the very first object (it must be 0) also breaks the line. A count reached exactly with a further valid link leaves more true.

A test should run the same chain through both paths and compare the places array, last, met, run and line. It should cover a rising chain of one type, a fall in number, a change of local type on a rising number, a repeat, a bad back link, and an out-of-range object from the list. It should also pin down that the first object always gets FIRST_RUN.